Tracing can silently lose statements. When the trace file cannot be opened or written, for example because the disk is full, TraceLine drops the line and the operation goes ahead. A trace is meant to be a full record of what was sent, so a gap makes it misleading. If a line cannot be written in full, the run should stop before that statement is sent. The error should name the trace file and give the system's reason.

Right now TraceLine opens the file in append mode and calls fwrite. It ignores fwrite's result, and it ignores fclose's result too. If fopen fails, nothing happens at all. The header promises that tracing never fails an operation. In practice that means a full disk or a file that can't be written leaves holes in the trace with no sign of them. The data may not actually reach the file until it is flushed or closed, so checking only fwrite is not enough. I have to check fopen, fwrite (the full length), fflush, and fclose, and keep the errno from the first step that fails, since later calls can overwrite it.

On failure I throw db::Error with the path and a reason. ENOSPC reads as "the disk is full", any other errno goes through strerror, and a zero errno says the system gave no reason. I clear errno before fopen so a stale value doesn't get reported. The throw happens while the mutex is held, but lock_guard releases it on unwind. The throw also comes before the operation is sent, because TraceStatement traces before sending. TraceNote probably goes through TraceLine as well, so it will throw too; that needs a look. Callers that relied on tracing never throwing, such as destructors or cleanup paths, need checking. The header comments for TraceStatement and TraceLine have to say they can now throw.

A test should point the trace at a path that can't be written, such as a missing directory or /dev/full where it exists. It should confirm that db::Error names the file and that the statement was never sent.